A face whose boundary is split into thousands of short arcs produces a DXF far larger than its SAT text, because every short arc seems to be drawn with a whole circle's worth of samples. Each arc should be drawn in proportion to its own length, so that the drawing stays within a small multiple of the input's size.

Judging from the edge-sampling tests, an ellipse edge is probably sampled at a fixed 101 points whatever its parameter range. A circle split into 2000 arcs then costs 2000 full turns of points, and the output grows with the number of edges rather than with the geometry. The companion tests expect about 100 steps per turn, at least three steps for a tiny arc, ranges run backwards handled, and a range of a turn or more held at 101 points. On a cylinder an arc develops straight and should need only two control points. Fixing the sample count at its source serves every edge, which a cap on output size or a merge of arcs afterwards would not.

This file only needs an end-to-end guard on output size. I build a frustum and a cylinder band, each bounded by two circles of 2000 arcs, using the new hostile::arcRing fixture. I run the host on each to a DXF, require exit code 0, and check that the file size is at most 20 times the text's size. That bound is loose enough to survive formatting changes, but per-turn sampling of every arc would break it.